When a render is interrupted by SIGINT, the exception it throws derives from HostError. Any code that catches HostError to report a failure therefore also catches an interruption and treats it as a failure. A requested stop should never be handled as a failure. It should reach the top level, where ophost exits with status 130.

Right now Interrupted derives from HostError, so this header includes host_error.h and passes the message up to HostError's constructor. Every catch of HostError, for example one that turns a plug-in failure into a warning or a failed frame, also catches an interruption. An interruption caught that way can be logged as an error, or it can leave the render running instead of ending it with status 130. The cleanest fix is to take Interrupted out of that hierarchy and derive it from std::runtime_error. It keeps its message, and no failure handler matches it. The alternative would be adding a catch of Interrupted ahead of each catch of HostError, but that is easy to miss at one site, and new sites would have to remember it too.

This change needs <stdexcept> and drops the host_error.h include. Files that relied on this header to pull in HostError probably need their own include now. Any catch of std::exception or std::runtime_error still needs a look, because it will still take Interrupted. The top level must catch Interrupted and exit with 130. A test should interrupt a render inside code that catches HostError and check that the exit status is 130 and that no failure is reported.